The editor dialog's buttons are described in several places that have to agree: the header's comments, the source's scattered numeric ids, and two test files that each keep their own hand-written tables of ids, rectangles, tool tips and bitmap numbers. Bare numbers like 1013, 148 or "cursor 162" say nothing. Adding or reordering a button means editing every copy, and nothing catches a mismatch. The dialog, its images, tool tips and commands, and the tests should all draw from one named description of the buttons.

Right now CEditorDlg builds its buttons through a private AddButton(id, text, x, y, cx, cy) helper. The ids are decimal literals, and the source file holds local constants such as kIdEditFrame, kIdSheetFrame, IDS_ABOUTBOX and IDM_ABOUTBOX. The layout test carries a private ButtonCase table with id, text, rectangle and tip. The bitmap button test keeps yet another table of up and pushed bitmap numbers with sizes. Comments name the cursors only as 162 and 163. These tables agree only because people have been careful.

I want a single public table, CEditorDlg::kButtons, of kButtonCount entries in template (tab) order. Each entry carries the control id, template text, dialog-unit rectangle, up and down image ids, tool tip, a pointer to the CBitmapButton member, and a pointer to the command handler. Every number gets its name from a shared Resource.h (IDC_NEW, IDB_NEW_DOWN, IDC_CURSOR_EDIT and so on). The dialog can then make its controls, images, tips and connections by looping over kButtons, so AddButton goes away. The tests include EditorDlg.h and Resource.h and iterate the same table. I prefer this to keeping a parallel table in the test with names swapped in, because then the test still couldn't notice a button missing from one of the copies. The table has to be public for that reason. The member pointers need the CBitmapButton members and the On* handlers, which are probably private, and that works because the table is a static member of the class.

The tests should still check positions, the accessible names, tab order round the table, and the frames found by IDC_EDIT_FRAME and IDC_SHEET_FRAME. The image test must work out each size from the id: 75×25 for Modify, 16×16 for IDC_COLOR1 through IDC_COLOR4, and 24×24 otherwise. That range check assumes the colour ids are contiguous, which needs checking in Resource.h. The window icon lookup becomes icon with IDR_MAINFRAME in place of the hard-coded 128, and the test should confirm it still loads.